The live-data analog record ignores disconnected sensors. When the simulator is started with a channel open (for example `--open-channel water,battery`), the diagnostic channel readings drop to zero, but page 2 of the monitor still shows the sensor's normal A/D count and its normal temperature, pressure or voltage.

A tuner with a broken wire should see a zero A/D reading, shown red once the ECU has flagged the channel in error. Beside it should be whatever the configured linearization makes of a reading of 0, or 0 where the sensor has no linearization. Sensors that are still connected must read as before.

`FillAnalog` builds the analog record as a series of fixed pairs: an A/D word written with `r.Ad` and, two bytes on, a value written with `r.I16`. Most pairs are computed from the engine state: water and air as 150 minus the temperature over 190, baro and manifold over 120, the lambdas over 2.0, and the battery over 20. The model already knows which channels are open, since `ChannelReadings` zeroes a reading when its bit in `e.openChannels` is set. The analog record never looks at that. It also never passes the in-error flag to `r.Ad`, so the monitor has nothing to colour red.

I could add an open-channel check at each of the dozen call sites, but the rule is the same every time. If the channel is open, the reading is 0 and the shown value is the linearization evaluated at 0. If the channel is in error, the A/D word is flagged. So I'll write one helper that takes the diagnostic channel, the record offset, the curve and the engine-side reading, span and shown value. The offset, curve and unit scale describe where the sensor sits in the record, so I'll bundle them in a small struct. Each line of `FillAnalog` then states only what is particular to that sensor. `ChannelReadings` should ask the same `Disconnected` question rather than testing the bit mask itself, so the two views cannot drift apart.

Each sensor's linearization sits in the parameter store. I'll give the curves names in the header: water, air, manifold, traction-control selector, both lambdas, fork and shock. I'll also add one constant for the 32-byte gap from a curve's values to its breakpoints, which replaces the throttle's separate axis constant. The calibration that fills those curves should use the same names instead of bare addresses. The throttle value then goes through the same `Linearized` call as a disconnected sensor's zero.

Units need care. The lambda curves hold lambda ×10000, but the record shows air/fuel ratio ×10, so one curve unit is `kStoichAfr / 1000` of the record's units. Water and air are ×10 both in the curve and in the record, and manifold is mbar in both, so their factor stays 1. Baro, gear, the idle-air actuator and the battery have no linearization, so a disconnected one shows 0. Gear, lambda, fork, shock and traction level are wired through auxiliary inputs, so their channel comes from `AuxChannelOf`. Fork, shock and traction level still read 0 when connected. For them the new behaviour is the error flag and the linearized zero once they are opened.

One edge case is the gear word. It used to go through `Raw16` with an unsigned cast. It will now go through `I16` with the packed integer of the gear index over 12 bits of position. The encoded result should stay the same for the gears the engine produces, but I should check what `I16` does with a value above the signed range.

The test should disconnect water and battery. It should set the water curve's first value to 1234 so that A/D 0 linearizes to 123.4, and advance the engine long enough for a channel check. Then it reads all four records and checks page 2. Both A/D readings must be 0 and red. Water must show 123.4 and the battery 0, and neither value may be red. Air temperature, on its neighbouring channel, must still read non-zero and stay uncoloured.